The shared window procedures, ShowForm, LoadedForm and CenterForm, are tied to the concrete main window. Every window that uses them pulls in the main window's header. The header also carries the program title and the program and build folders, so the headless --create and --compile commands depend on the window shell just to find their folders. I want the folder and title helpers usable without any window code. I want the window procedures to work, or degrade quietly, when no main window exists. Everything should sit in the project's namespace.

Today the header declares AppTitle, AppPath, SetAppPath, BuildPath and EnsureBuildFolder next to the templates ShowForm and LoadedForm, and it includes shell/frmMain.h. ShowForm calls frmMain::Instance()->ShowForm directly, so it would dereference null when there is no main window. LoadedForm checks for null. CenterForm asks the main window for its frameGeometry. The cause of the coupling is a static singleton on a concrete QMainWindow subclass. Anything that needs the title or the build folder inherits a Qt widgets dependency on the whole frame.

One option is to keep frmMain::Instance() and only move the folder functions out. I'd rather cut the frame out of the window procedures too. I put a small abstract form host in shell/FormHost.h, which frmMain implements for its lifetime. The templates then call Host().ShowForm and Host().LoadedForm without null checks. That relies on Host() always returning something usable, probably a fallback host that shows a form on its own when no frame exists; I still need to check that. CenterForm asks Host().FrameSize() and returns early when the size is not valid, so a form without a main window stays put. The title and folder functions move to core/modGloabals.h, which this header includes, so existing callers keep their names. The namespace becomes vantrel::modGloabals. The implementation file drops its QDir and application-path code and now includes shell/Form.h itself. frmMain moves into vantrel and implements the host overrides. Every caller of frmMain::Instance() still needs a look.

Tests should pin down three things. ShowForm with no frame still creates the form once, and a second call returns the same instance. LoadedForm returns null before loading. CenterForm leaves the position unchanged with no frame, and with a frame it places the form 500 twips above centre.